In the desktop save dialog, when a user picks a file type other than the first (for example CSV instead of the spreadsheet format) and types a name with no extension, the file is given the request's default extension, not the one for the chosen type. The saved file then carries the wrong extension for its contents. A name typed without an extension should take the extension of the type selected in the dialog.

Right now desktopDialog calls setDefaultSuffix with request.defaultExtension. That suffix is fixed before the dialog opens and does not follow the filter the user selects, so "report" typed while the CSV filter is active comes back with the default extension. I am dropping setDefaultSuffix and adding the extension myself after exec(). I get it from dialog.selectedNameFilter() through a small helper, extensionOf, in the SaveDialog namespace. The helper finds the first "*." and reads the letters and digits after it, and returns empty if there is no such pattern. Only the first pattern counts, which is fine for filters built by qtFilter, though I should check those filters put the preferred extension first.

I append "." plus the extension only when the name is not blank after trimming, the extension is not empty, and QFileInfo(name).suffix() is empty. That keeps any extension the user typed. A filter like "All files (*)" gives no extension, so the name is left alone. Tests should cover extensionOf on a normal filter, a filter with several patterns, and one without "*.". The existing readback tests that save CSV should also still pass.